Several test files each keep their own copy of the Portuguese texts an update run ends with, so a wording change in the launcher means editing them all and they can drift apart. The texts should live in one shared place, and redundant fetch checks should be trimmed.

This test file defines NoList, NoFile, Corrupt, Updated and Current in its anonymous namespace, next to Bom. Another test file repeats the same strings and adds InUse and Restarting. If one copy changes and another does not, the tests disagree about what the launcher should say. Those suites probably already share a common test header that declares the Publications typedef, so I am moving all seven texts there as one const declaration. Each file then drops its local copies and keeps only what is its own: Bom here, and Checking, Md5A, Bom and Fetching in the other file. I still need to check that this file really includes that header, or the names will not resolve.

The Get test, TheBodyOfA200UpToTheBufferWithANulBehindIt, starts with a one-off check: it fetches an 18-byte "status=1\r\nonline=3" body and compares 19 bytes to confirm the NUL behind it. After that, a loop over the sizes 0, 8190, 8191, 8192 and 100000 exercises the same 200-body behaviour. The one-off check probably adds little beyond the loop, so I am dropping it and letting the loop cover the buffer boundary cases.